The tests reach into MainWindow through public data members: StatusBar1 for the status panels and Toolbars for the toolbars, including toolbar widgets such as tbrFile and cboFind. That ties the tests to how the window stores these parts. The tests should go through accessors instead, so the window's internals can change without breaking them.

This find/replace test file reads the line panel through session.window->StatusBar1->Text(4). It gets the Find toolbar action through session.window->Toolbars->Button(bar, "Find"). Both are public fields of MainWindow. The window is probably moving these members out of the public interface and exposing them through accessors, statusPanels() and toolbars(), that return the same objects. Where other tests used bars.tbrFile or bars.cboFind directly, they now look the widget up by object name with Gui::child.

Here the fix is small. I switch both call sites to the accessors. The toolbar is already found with findChild<QToolBar*>("tbrFile"), so nothing else needs to change. The sibling test files make the same switch, and any remaining StatusBar1 or Toolbars uses elsewhere still need a look. The assertions stay as they are: "Line:  3" in panel 4, and an enabled Find button that opens the window. Their passing unchanged is the check that the accessors return the same objects.